The test suite for the editor has grown long and wordy, and it is harder to read than it needs to be. Some tests probably go over ground that other tests already cover, and several comments run to two or three lines where one would do. The suite should be leaner and quicker to scan, while the distinct behaviour it checks, such as how DEL chooses what to remove, stays covered.

In the InsertDelete fixture, CatalogueRowPlacesAnObjectAnywhere picks the "grandstand.x" catalogue row and then Ctrl-clicks twice. The first click lands on handle 0 and the second on the new object. The test checks the placed XObject's file name, width, height, direction, position and drag part, and that the handle count is 4. It also checks that a selection past the end of the catalogue (m_nSelectedType = 2) places nothing. I plan to drop this test as part of the same trimming that takes out other overlapping tests across the suite. Before I do, I still need to confirm that Ctrl-click placement, and the case where the selection is out of range, are pinned somewhere else. If they are not, I am removing real coverage rather than redundancy.

The comment on DeleteTakesTheFirstInListOrderOfEachKind currently takes two lines. I am cutting it to one that keeps the essential claim: DEL at the system cursor removes the first control point and the first object under it, in list order. No production code changes, so every remaining test should pass unchanged. The table of cases in the delete test stays the same and still carries the list-order behaviour.